Decoding an option-greeks reply does work in proportion to what the server sends: many rows, many fields per row, or many groups added together. Today that work is not counted against the per-call processing budget the client uses elsewhere. A huge or hostile reply can therefore tie up a call with no limit. Option-greeks decoding should charge the same budget as other reply parsers do, so it stops with an error once the limit is passed instead of running on.

Right now fillOptionGreeksValues collects the ids of non-absent fields other than kFullCodeField and sorts them. It then converts each one with optionGreekFloat64 and looks it up with findOptionGreekField. parseOptionGreeksHxFile builds one OptionGreeksRow per hx row. listSecurityOptionGreeks queries once per group and appends each group's parsed rows to the output. None of these loops consults the budget, so the cost grows with reply size and there is no cap. The other parsers in this same effort charge budget::Step or budget::Steps per row or record, and this file should follow that pattern.

My plan is to charge the full row width once with budget::Steps(row.size()), before the collection loop walks every entry. Then I charge one step per sorted id, since that is where the conversion and lookup work happens. I charge one step per hx row in parseOptionGreeksHxFile. In listSecurityOptionGreeks I charge Steps(rows.size()) before the move, because appending the groups together is its own linear pass. Every charge goes through QUOTE_TRY. That works here because all three functions already return Status or Result. I am not changing any return types, unlike the realtime-stats helpers that needed it.

The order of charges matters a little. The charge per row comes before emplace_back. The sort is still by id, so when an error is reported it is the same field on every run. A test should build a reply whose row or field count exceeds a small budget and check that decoding fails with the budget error. It should also check that a reply within the limit still decodes to the same rows as before.